The zone packing sources, their header and their tests are wrapped at a narrow column width. The result is long signatures split over three or four lines, conditions broken mid-expression, and short free functions squeezed onto one line. This does not match the wider layout the project now wants. Please reformat these files to the new style, touching only whitespace and line breaks and leaving behaviour untouched. That keeps future diffs readable and stops the formatter from flagging these files on every edit. The fatal error texts written to standard error must stay byte for byte the same.

Right now the packing code is laid out for a narrow line limit. Declarations such as zone_pack, zone_packWithGraph, pack, relationToSparse, zone_relationToPacked and zone_relationToPackedLazily wrap their parameters over several lines. Lambda-local statements like the allocateBlock call in writeFull break after the equals sign. The redundancy test in zone_minimalGraph splits its condition across two lines. At the same time, testBit, setBit, clearBit and valueWords sit on a single line each, braces and all. The project style is changing to a wider column limit and to free functions always getting a braced body on their own lines. So this file and its companions have to be brought in line.

The cause is purely layout. The formatter configuration probably changed, and these files were never rerun under it. Because it is a whitespace-only job, I want the formatter to produce it rather than hand editing. Applied by hand, the rules drift. Rerunning the tool keeps it consistent and makes the result reproducible by anyone. The test files in the same change show the same split. Free helpers like fitsInt16, int16Of and formatOf become braced multi-line bodies. Member functions inside RecordingAllocator, such as deallocate and lastSize, keep their one-line form. So the rule is about free functions only, and I should not expand in-class inline members by hand.

The things I must watch are where reformatting could touch meaning. String literals must not change content. ZONE_FATAL_READ now fits on one line and joins its initializer. ZONE_FATAL_RELATION is still too long and keeps its break after the equals sign. Its literal is unchanged either way. Those texts are written before exiting on an undecodable header, and something may compare against them, so I check that the characters are identical. Unnamed parameters, like the deallocate callback in zone_pack's definition, stay unnamed. The header's declarations and the definitions should reflow the same way so they keep reading as a pair.

The conditional in zone_minimalGraph deserves a second look after joining. It mixes a comparison against a widened int64 sum with a bitwise parity term. Precedence does not depend on line breaks, but I want the joined line to read exactly as the old two lines did. Likewise, the ternary inside zone_unpack's assignment and the shift-and-mask in testBit keep their exact token order. Nothing in the arithmetic should move.

Beyond this file, the declarations of zone_pack, zone_packWithGraph and the two relation functions, along with the inline WordAllocator overload of zone_pack, reflow the same way. The randomized relation tests and the pack round-trip tests reflow too, including SCOPED_TRACE messages and ADD_FAILURE streams, whose text output stays the same. Other sources in the project probably need the same pass eventually. I limit this change to the packing code and its tests so the review stays focused.

No new test is needed, since nothing observable changes. The existing tests are the check: pack-then-unpack round trips across dimensions and flag combinations, and the relation tests comparing sparse and full forms against the decoded matrix. They should pass unchanged. The formatter's check mode should also report these files as clean, and a second formatter pass should leave them untouched.